The 24-bit pixel mask code keeps two near-identical copies of the same logic, one for AVX-512 builds and one for AVX2 builds. Each has its own KeyMask64<3> and NextEqualMask64<3> and its own call in KeyAndNextMasks64. Under AVX-512, KeyMatcher also carries two broadcasts of the same key value. The "no key" compare uses a bare -1 rather than the project's named no-key value. I want one shared path for 24-bit pixels that picks the widest vector width the build has. Every build should compute exactly the same key and next-equal masks as today.

Today KeyAndNextMasks64x3 exists twice. The AVX-512 version takes an __m512i key and compares sixteen widened pixels per step. The AVX2 version takes an __m256i key. Each branch defines its own KeyMask64<3> and NextEqualMask64<3>, and the two differ only in which KeyMatcher field they pass and how they build the "no key" vector. Under AVX-512, KeyMatcher holds pixels (256-bit) and pixels16 (512-bit), both broadcasting keyValue into every 32-bit lane. KeyAndNextMasks64 then needs its own AVX-512 branch to choose pixels16.

This comes from tying the lane vector's type to the instruction set in several places at once. I want to name that choice once, as a type for the widest vector of 32-bit lanes plus a helper that fills every lane with a value. That type is __m512i under AVX-512 and __m256i under AVX2. Both KeyAndNextMasks64x3 overloads then take that type. KeyMatcher::pixels becomes that type, and pixels16 goes away. The two specializations can move out of the if/elif into one block guarded by PICOPAK_CODEC_AVX2. KeyAndNextMasks64 likewise keeps only its AVX2 branch, which passes key.pixels.

I could leave both fields and add more conditionals at the call sites, or make the specializations templates on the vector type. Either way still spells out the width in several places. The alias is the smaller change and needs no new template machinery.

This relies on AVX-512 builds also defining PICOPAK_CODEC_AVX2. The pixels field and the merged specializations sit under the AVX2 guard, and the AVX-512 path now depends on them. The old AVX-512 branch sat in the #if, ahead of the elif, so I still need to check the build flags to confirm AVX2 is always set alongside AVX-512. I also need to check that nothing else reads pixels16 or expects pixels to be 256 bits wide under AVX-512. Something elsewhere may have used the 256-bit pixels, so I need to look for other readers.

For NextEqualMask64<3>, I will fill the lanes with kNoKeyValue instead of -1. The comments say the no-key value has its top byte set, which no pixel widened to (blue, green, red, 0) can match. I need to confirm that kNoKeyValue really has that property. If it does, the unused key compares stay inert, and the compiler should still drop them since only nextBits is returned. The AVX-512 loop still ORs each 16-bit compare mask into a 64-bit result at shift 16 * part, and none of that changes.

The other files in this series are unrelated cleanups: StoreU64 moves to a shared header, FileBytes::Open goes away, and the release piece size now follows kHugePageBytes. None of them touches this path.

Tests should pin down that KeyMask64<3>, NextEqualMask64<3> and KeyAndNextMasks64<3> give identical bits under AVX-512, AVX2 and the scalar fallback, across all 64 positions. The inputs should include keys equal to a pixel, runs of equal neighbours, and a key absent from the row. One case should check that a pixel whose three bytes match the low bytes of the no-key value never sets a key bit. Each build should also compile and run with its own width.